In the MakeOutputName worked-examples test, the expectation for the '.' separator case with a prefix of "my" is split across two lines. It fits on one line, so it should be joined to match the neighbouring one-line expectations and keep the test easy to scan.

The WorkedExamples test lists several calls to MakeOutputName, each with a Rule, a title and ".mp3". Most expectations that fit on one line are written on one line. The case with Rule('.', "my", true, false, "") and "My clip" expecting "my.My clip.mp3" is wrapped onto a second line, probably left over from an older line limit or an earlier, longer argument list. Joined, it looks roughly as long as the other one-line cases, so the wrap only adds noise.

I only join those two lines. The arguments and the expected string stay exactly the same, so the test asserts the same behaviour as before. I keep the "YouTubeName" expectation wrapped because it is longer and may not fit. No other code needs to change. Afterwards the test should still pass unchanged, and it still needs a check against the project's formatter so that a later reformat does not wrap the line again.